Right-to-left list items in PDF output are mirrored only halfway. The bullet moves to the right side, but the item's text is still indented from the left, as in a left-to-right list, so the marker does not sit in an indent at the text's end. The direction a document gives a paragraph is also ignored: the first strong character decides it, so a right-to-left paragraph that starts with a Latin word comes out left-to-right. Finally, scripts whose letters change with their neighbours, such as Devanagari, should be laid out a whole line at a time rather than piece by piece. This matters because otherwise they do not render or read back correctly.

Today the layout test for right-to-left paragraphs expects the list item after the mirrored bullet to have a `line_start` of 76. That is the left-to-right indent carried over unchanged. The marker is mirrored to 595 − 60 − 5.5, but the text is not. In a right-to-left list the indent belongs at the right margin, so the line's right end should sit at 595 − 76 with the bullet in the gap beyond it. I'll make the item's span mirror the indent and have the test pin it three ways: `line_start` becomes 56, `line_start + direction.width` equals 595 − 76, and the marker's x lies past that end, so the two cannot overlap.

The second problem is where direction comes from. At present it is probably inferred only from the first strong character. Some blocks carry a `direction` of `TextDirection::RightToLeft` or `LeftToRight` from the file, and when present that should win. When nothing is set, the old rule stays: "Wikipedia" followed by Arabic is left-to-right. I'll cover all three cases, plus a Latin heading marked right-to-left, which must come out both bidi and right-to-left even though it contains no right-to-left letters at all.

Third, the `direction.bidi` flag marks a line to be drawn whole rather than piece by piece. It is already set for mixed-direction lines, but a Devanagari paragraph needs it too, because conjuncts and vowel signs only shape correctly over the whole run. That paragraph must still be left-to-right. Greek mixed with Latin must keep the piecewise path, so the test checks that it is not bidi. That guards against the over-broad fix of sending every non-ASCII script through the whole-line path. The dividing line I'll test is Latin, Greek and Cyrillic on one side and other scripts on the other.

Related work elsewhere chooses faces per run and cluster and resolves bidi levels for long paragraphs in pieces. The PDF writer's output is checked against pdftotext across many scripts, so that result will probably shift along with this one. The new layout test expects a single page with exactly ten items, which catches a change in how many items the six blocks split into.